Exporting from an old iPod fails badly when the player is slow, has bad sectors, or is pulled out mid-run. A read error should be retried once. If a bad block keeps failing, the user should be able to choose between getting the track with the unreadable part left silent, or having the track passed over with a clear note. A player that disconnects or unmounts should end the run with one message saying how much was exported. The next export should carry on from there. Cancel must still end the run cleanly even while a read hangs.

The export tests cover cancelling, held records and errors lists, but nothing exercises a source read that fails or never returns. The fault plan is gaining a per-read hook that is called with the source path, offset and size. It comes with helpers for a drive that fails after so many bytes, a bad block that fails a given number of times, and a gate that holds reads until released. I want this file to pin down how the copy behaves under each of those. The record file also gains a column for bytes lost to rescue. So the expected header in the held/damaged record test needs a trailing "lost", and the damaged line with an unknown "later" field gets one more empty field before it.

The main test is data-driven over the kinds of fault. Track Two is 3 MiB, filled with a pattern that shifts every 4096 bytes, so a zeroed block can be told apart from the real data. The bad block sits at 1 MiB plus three blocks, which is probably in the second piece the copy reads. An EIO that fails once must be retried and everything exported. A block that keeps failing without rescue skips Two with "could not be read: Input/output error" and writes an errors file. With rescue, Two is exported with exactly those 4096 bytes zeroed, the note "4 KB could not be read and were left silent" appears, and field 10 of Two's record line holds 4096.

For a player that is gone I cover ENODEV after 1 MiB, ENOTCONN, and a mount point left empty after a failed read. The last one is simulated by removing iPod_Control inside the fault and returning EIO, both with and without rescue. Each case must end with the player-gone end, only One exported and one track line in the record. The closing message must name the player and the reason. With rescue the unmounted case reads "it no longer answers", probably because the block-by-block rescue notices the missing mount before it would report an EIO. For the device errors I then clear the fault and run again, expecting two copied, one already there, and Two byte-exact. I skip that second run for the unmounted case because the files are gone.

A separate test checks that a rescued copy is not trusted forever. A second run without the rescue option, with the source still failing, must keep the rescued copy, repeat the note, and count it as already there. Once the source reads whole, the copy is replaced, no note is left, and field 9 of its line in the record is empty.

Cancelling during a read that never returns cannot interrupt that read; a blocking read on a dying device just has to be waited out. So the test runs the copy on its own thread and holds a read with the gate. It cancels, waits 200 ms, and checks the run has not ended. Then it releases the gate and expects the join within a second, a cancelled end, and nothing exported, so no temporary file is left. I chose a real thread plus the gate over a timing-based fake read because the gate makes "a read is held now" observable, so the test does not race.

The window-level tests for the waiting note and a slow database read live elsewhere. Here I keep to the run's report, the exported bytes and the record file.